Scanning the bus for devices is slow: every address that has no device waits out the whole read window before the scan moves on. I want an optional fast search that gives up on an address once no answer has started shortly after the request left the line, while still reading in full any answer that did start. I also want each result to record when the reply's first and last characters arrived, so the search's timing can be measured and checked.

Right now Transaction::query writes the request, and onWritten starts lineChannel.beginRead with the full expected length and a completion predicate. A silent address therefore costs the channel's whole read deadline. ExchangeResult keeps only startedMs, onLineMs and endedMs, so nothing says when the reply actually began or ended on the wire. I'm giving query an optional answerMarginMs that defaults to -1, so existing callers keep the full window. I store it in boundMarginMs. Once the read has begun and the margin is non-negative, I ask the channel to cut the read at the request's on-line time plus 3.5 characters plus the margin. The channel owns the timers and knows whether an answer has begun, so the bound belongs to it, through boundAnswerStart. Building a second timer in the transaction would race with the channel's own read handling.

In onRead, when count > 0, I copy readFirstByteMs and readLastByteMs into the result. When nothing came I leave them at 0, which the header documents as "none came". onLineMs has to be set before the bound is computed. It is filled in after the write, so I should confirm it is valid by the time onWritten runs. A test should show three things. A silent address ends near the bound, not the full deadline. An answer that starts just before the bound is still read whole. Queries without a margin behave exactly as before.